When no importance image is given and the source is small, the computed importance map has too little to work with. Instead of a clear answer, the user gets an internal assertion failure. The tool should catch this up front. It should exit with status 1 and a single error line that names the source file and says to supply an importance image as SAL.

Users also cannot see or edit the importance map that was used. I want a `--importance-out FILE` option that writes the map in use, at the aligned size, as an 8-bit grey image. Loading that file back as SAL should give the same importance.

Today `Run` rejects a source only when its aligned size is empty. Otherwise, with no SAL, it calls `host.LoadImage(nullptr)` and lets the host compute the map. The computed map works on a copy whose shorter side is 256. Below a shorter side of 128 there is too little for it, and it ends through the host's "Assertion: src8U3C != NULL failed" path with exit code 1. A user sees that assertion text, not a message that tells them what to do.

I can guard this in the CLI before `LoadImage`. The condition is no SAL and `std::min(width, height) < 128`. On that condition I throw a `Failure` that names the source, gives its size, and tells the user to give an importance image as SAL. I keep the host's own assertion as it is and pin it with a death test, so the library behaviour stays visible. When SAL is given, the guard does not apply. That is the point: a 1000×127 source with a matching importance image still has to succeed.

For `--importance-out`, I parse it like `--mesh`: take a value and reject an empty one. I add a line to the usage text. After `LoadImage` succeeds, I write `host.imgSal` with a `WriteImportance` helper and print an "importance FILE" line. Writing after the load means the file holds whatever is actually in use, computed or loaded, at the aligned size, not at the raw source size. `WriteImportance` needs a look to confirm it quantises the float map to CV_8UC1 so that reading it back reproduces the values.

The tests should check the following. First, the small-source error is exactly one line, mentions the file name, and mentions "importance image as SAL". Second, the same source works once SAL is supplied. Third, a 410×290 source writes a CV_8UC1 image of 420×300. Fourth, a host loaded from that file has an `imgSal` within about 0.002 of the computed one. That tolerance allows for 8-bit rounding. On the host side, I want tests for degenerate images: one colour, two colours, noise, and long strips. They should give finite maps between 0.15 and 1.05, with the one-colour image at the 0.2 floor everywhere, and finite solutions.